In the advanced options dialog, the "定时整理，每隔" checkbox extends slightly into the interval edit box beside it, so the two controls overlap. That can clip the edit box's edge or leave the checkbox's hit area covering it. The checkbox should end before the edit box begins, with a small gap.

In BuildOptions, chkInterval is placed at x 16 with a width of 113, so its right edge is at 129. edtInterval starts at x 128 on nearly the same row (358 against 360). That leaves a one-pixel overlap between the checkbox and the edit field. The fix is geometry only: narrowing chkInterval to 109 puts its right edge at 125, which leaves a 3-pixel gap before the edit box.

I could move edtInterval and lblMinutes to the right instead. That would shift the whole row and risk lblMinutes running past the other controls that end near x 401. Trimming four pixels off the checkbox keeps the other controls where they are. The caption is short, so 109 should still fit it, but it needs a check at higher DPI settings and with other system fonts to be sure the text is not truncated. A test or visual check should confirm that chkInterval's Left + Width is less than edtInterval's Left.